The print-job tests prove that a PDF has the right title, creator and page count, but nothing checks that the card itself ends up in the file. A PDF could come out blank or cut short and still pass. I want the saved-PDF test to confirm the whole card is there: the header with the registration number, the exam count of 26 for the sample graduate, and a row for each exam. I also want the tests grouped by what they prove, with the fake printer page kept beside the tests that use it, so the file reads on its own.

Today there are four tests. One checks that a device failing to begin or end gives an error naming the printer. One writes a PDF to a missing folder and to /dev/full and expects an error and no file left behind. One checks that the first text is "Matr.: " in Arial 10 points, four empty lines down. The last checks PrintJobTitle and then runs pdfinfo on a written PDF for Title, Creator and "Pages: 1". None of them looks at the text inside the PDF. If the PDF came out with nothing on it, every test would still pass.

So the main gap is content. I will run pdftotext with -layout on the good PDF. I will expect the text, once trimmed, to start with "Matr.: 5193". I will expect "N.Esa.:" followed by whitespace and 26. I will also expect at least 26 matches of a two-digit/two-digit/two-digit date, one per exam row. I use at least 26 rather than exactly 26 because the header may carry a date of its own, and an exact count would tie the test to layout details I don't want to pin. pdfinfo and pdftotext are both poppler tools, so if pdfinfo is already a test dependency, pdftotext probably adds nothing new. That still needs a look in the build and CI setup.

Writing a PDF is slow, so I fold the failure cases, the title checks and the content checks into one test. It writes to the two bad paths and asserts the folder is still empty. Then it writes card.pdf, checks that it is the only file in the folder, that docName_ matches PrintJobTitle("5193"), and that pdfinfo and pdftotext report what they should. The pure PrintJobTitle cases need no fixture, so they move into a plain TEST with a shared prefix string. The cases stay the same: the number as typed, control characters stripped, and the cut at 63 characters plus an ellipsis, including the emoji case that cuts at 62. In the same spirit, the begin/end failure loop and the four-lines-down layout check go into one test. The loop keeps only its two failing cases, because the success case now comes from the layout half.

The fake page moves into this file and I drop the include of tests/ui/fake_printer_page.h. The page reports 4960 by 7016 pixels, 210 by 297 mm, and 600 for each resolution metric. The fake engine draws nothing, records the position, text and font of each text item, and returns the configured result from begin and end. AllFeatures is declared so that lines and ellipses arrive as polygons and paths that it can ignore. The scaled pixel ratio metric has to return devicePixelRatioFScale, or the painter's scaling breaks.

Two loose ends need checking. Other tests may still include the old header, and only if none do can it go, along with its build entry. render/card_text.h seems unused here now, so I remove that include, but it needs a compile to confirm.

Once done, the tests pin down these things. A failing begin or end gives an error message naming the printer. The first text is "Matr.: " in Arial at 10 points, and every baseline sits at least four lines down. A bad path or full disk gives an error that names the file and leaves no file behind. A good PDF is one page, correctly titled, and holds the full header and every exam row.